Users can now shape the light: a brightness threshold, a strength, a tint, and which view is shown (final picture, rays alone, or emission). The frame-by-frame determinism test still renders only the default settings at the processor's own vector level. Nothing checks that output still matches the reference renderer when settings change between frames, or at the lower vector levels. The window title should also list every setting that differs from its default, in a fixed order, for example " - threshold 176, strength 60%, tint FFC890, view rays". It should show nothing when all settings are defaults. Both behaviours need tests.

The determinism test builds a random picture and a `ScopedScene` beside a `ReferenceRenderer`. It moves the light through the positions from `Lights(c)` and renders one frame per position. After each frame it requires `accum` and `output` to match the reference exactly. The vector level is never lowered, so only `ProcessorVectorLevel()` is exercised, and `scene.settings` is never touched. The compositor now keeps state between frames, probably a per-quotient light table built for a given strength and tint and rebuilt only when they change. Any mistake in deciding when to rebuild would show up only across a sequence of frames with different settings, and this test is the one that renders sequences.

I will add a `shaped` flag to `Frames`. Shaped cases loop over every level from `Levels()`, with an `AtLevel` guard, and rebuild the scene and reference inside that loop so each level starts clean. Each frame picks its settings from `ShapedLights()` in turn, assigns them to both `reference.settings` and `scene.settings`, and asserts that `UpdateEmission()` succeeds before rendering. I could give the level its own test parameter instead. I don't, because that would multiply every existing case, and the kernel test already loops over levels inside the body. So `Levels`, `LevelName` and `AtLevel` should move out of that kernel test into the shared test helpers, which looks to be under way. Unshaped cases use entry 0, which is `LightSettings{}`, so they should render as they do now.

The index comes from the frame counter. Today that counter is bumped only inside `c.threadless && frame++ > 0`, where it short-circuits. I need to check that it actually advances on every frame of a non-threadless case. Otherwise the shaped case would quietly use the defaults on every frame, and the traced frame number would be wrong too. The trace should name the level and the settings (through `SettingsName`) so a failure points straight at the combination that broke.

The new case is 131×67 with 18 lights, in both modes. That size is neither small nor a multiple of common vector widths, and 18 frames walk through the six shapes three times. Consecutive frames always differ, including a strength of 0, a strength of 400, a lopsided tint, the rays-only view and the emission view. Every existing `Frames` initializer needs the extra `false`. The instantiation name should gain "_shaped" so the cases stay unique and readable.

The title formatting deserves its own checks in `FrameTitle`. Bytes are stored B, G, R, so {0x90, 0xC8, 0xFF} must print as FFC890. A tint off by one in a single channel, {255, 255, 254}, must still appear, as FEFFFF. Threshold 0, strength 100 and the final view are defaults and are omitted, so that second example prints only the tint and the emission view. Default settings must give an empty string, not a bare " - ". The order is threshold, strength, tint, view, with strength followed by a percent sign.

What the tests should pin down is exact equality of `accum` and `output` with the reference on every frame, at every available level, under changing settings. They also pin the exact title strings for a fully shaped case, a nearly default case and the defaults themselves.